Coming back from a film page rebuilds the movie library screen from scratch. The user loses the category, search text, sort, view mode and scroll position they had. The screen should reopen as they left it, at the same row. If that row lies on a later page, that page should be read first, and if the row is past the end of the list, the last row should be used. This works only if paging is reliable. A next-page answer that arrives late, after a newer request, must not let the same rows be read again or list a film twice.

To restore a row, the controller has to page forward until the row is listed. It will probably do that by calling the view model's loadMoreIfNeeded every time the count or a loading flag changes. That makes the view model's in-flight guard for next pages much more important than it is today. If a stale answer clears the loading flag while a newer next page is still pending, the next flag change lets the controller ask again. The result is a third read of the same rows, and films appear twice.

The race I want to pin down goes like this. A next page is requested, then a reload of the first page overtakes it and settles. A second next page is then requested, so two jobs are pending. When the old, overtaken job answers, I expect the view model probably clears isLoadingNextPage or accepts its rows, because it does not tell which request the answer belongs to. The fix belongs in the view model. Only the answer to the most recent next-page request should settle the loading flag and append rows, and any older answer is dropped without touching state.

I could make the controller remember that it has already asked, and avoid duplicates that way. I reject that because the controller cannot tell a stale answer from a fresh one, and other callers, such as tiles paging near the end, would still be exposed. The paging state has one owner, and the guard belongs there.

The first test drives exactly this sequence. It starts with 400 films and a first page of 180 rows. It requests a next page, reloads the first page, runs only the newest first-page job, and requests a next page again, so two jobs are pending. It then runs the job at index 0, the overtaken one. After that, isLoadingNextPage must still be true, and another loadMoreIfNeeded must leave one job pending, not start a new one. After draining, the view model must show 360 items with 360 distinct ids, and the loading flag must be false. I will collect the ids in a QSet so duplicates show up as a count mismatch.

The restore logic also relies on paging to the end yielding exactly the total count for whatever query was kept, so I want a second test that covers that broadly. I plan a playlist of 400 films in category "10" and 5 in category "20". Each case applies a query that mixes a category or none, empty or "Title" or "Title 40" text, and several sorts, then pages up to five times while canLoadMore holds. For each case, totalCount, the visible size and the number of distinct ids must all equal the expected match count: 405, 400 or 5. Sorts like nameAZ, newest and ratingDesc are where offset paging can skip or repeat rows if the ordering is not stable, so they need their own cases. SCOPED_TRACE will name the failing combination.

Besides these tests, several other pieces have to change. The controller needs a place store and must save the place in present(). It restores that place in appear() and exposes a restore row that the screen clears once it has scrolled. The controller test fixture has to supply the places. I still need to check that the restore path stops cleanly when the list is empty or the query differs from the kept one.